When the PulseAudio server (or PipeWire's PulseAudio server) goes away mid-session, the PulseAudio output notices nothing. It keeps a dead stream and the piano simply falls silent, with nothing telling the rest of the program that sound has stopped. The PulseAudio output should report once that it has lost its server, so the program can close it and fall back to another output. It should also fit the common audio backend interface the PipeWire output is moving to, so either can be swapped in, closed and reopened the same way.

Today PulseOut is a standalone class. It takes a bare Fill function pointer and a user pointer, and its OnContextState and OnStreamState callbacks only signal the threaded main loop so that Open's waits can proceed. A context or stream that moves to a failed or terminated state after the stream started is therefore invisible. Nothing marks it, and nobody above learns of it. The PipeWire output is being reworked onto a shared AudioBackend base with an AudioSource to fill, a Lost report and a reopenable Open/Close. PulseOut should take the same shape so that one keeper can manage either.

I make PulseOut derive from AudioBackend and drop the constructor arguments. Open takes the rate and an AudioSource&, and OnWrite calls m_source->Fill with the wait flag set to true, because this backend rests in its fill. Name returns "pulse". LatencyFrames becomes an override. LookEveryMs returns 1000, since the fill rests on the main loop and has to be let out periodically for state callbacks to run. Both state callbacks now call Watch with !PA_CONTEXT_IS_GOOD or !PA_STREAM_IS_GOOD, and still signal the loop. Watch reports only while m_playing is set, clears it first, marks the timing log and calls m_source->Lost().

The guard matters for several cases. During Open, a failed connection must not count as lost, so m_playing is set to StartStream's result only after it returns, under the loop lock. Close clears m_playing under the lock before it tears the stream down, so our own disconnect does not report. A context failure followed by a stream failure must report only once. Because Open can now be called again after Close, it has to refuse when a loop already exists and reset the per-session state: m_raised, m_lateAnswer and m_restedAtNs.

A test should pin down four things. A server that disappears after Open produces exactly one Lost. A failed Open produces none. Close produces none. A second Open after Close works from fresh state. The callers that constructed PulseOut with a fill function still need updating to the new interface.